An FFT plan keeps its last-stage twiddle factors in a growable container, even though the table's size is fixed once the length is known and never changes. That drags container machinery and its header into the plan's interface. It also grows the table one entry at a time after touching memory it has only reserved, not filled. The factors should sit in one exact-size block, taken from and given back to the memory resource the caller passes. Length-1 plans should allocate nothing, and the values must stay bit-for-bit what they are today.

Right now `last_stage_factors` builds a `std::pmr::vector<double>` on the caller's resource. It reserves `n` doubles, calls `fault_in` on `t.data()` across that reserved span, then `push_back`s cosine and sine for each `k` below `n / 2`. `FftPlan` stores the result in `factors_` and `transform` reads it through `data()`. The table is written once and never resized, so growth, capacity checks and per-element construction buy nothing. Calling `fault_in` on reserved but not yet constructed storage is also awkward. And the header pulls in `<vector>` only for this one member.

I want a plain `unique_ptr<double[]>` whose deleter carries the memory resource and the element count. The deleter hands the block back with the same size and `alignof(double)` it was allocated with. Keeping a pmr vector and only switching to `resize` would still construct every element and keep the container in the interface. A bare pointer plus manual cleanup would mean writing destructor and move logic by hand. The unique_ptr moves ownership and the resource together, which is probably also nicer if a plan is ever moved between resources. Since every slot `2k` and `2k+1` for `k < n/2` is assigned, the whole count of `n` is written and nothing needs clearing first. So `fault_in` can run on the fresh block right after allocation. For `n <= 1` the factors become a null pointer with count 0. unique_ptr never calls its deleter on null, and `transform` returns before touching `t` for `n_ <= 1`, so that path stays clean.

The constructor's initializer has to build an empty owner on the given resource before the length check throws. `transform` switches from `data()` to `get()`. The header gains the deleter and alias and swaps `<vector>` for `<cstddef>`. Tests should pin the factor values bit for bit across every length. They should also check, with a counting resource, that each plan makes exactly one allocation of `n * sizeof(double)`, frees it with matching size and alignment, and that length 1 allocates nothing.